Every CNAB400 remittance writer, the Banco Mercantil one included, builds the same header opening by hand: record type, operation, "REMESSA", service code and "COBRANCA" with blank fill. Those copies can drift apart. I want one shared header opening, with Mercantil still sending its carteira-dependent service code.

Today the Mercantil header lambda takes a blank record from `arq.Registro()` and writes positions 1 to 26 itself. It puts "0", "1", "REMESSA", the service code from `Servico(tipoCarteira)` through `r.num` at 10–11, "COBRANCA" at 12–19 and seven spaces at 20–26. Safra, Bradesco, Boston, BRR, Alfa and Brickell repeat that opening with "01" fixed. Some pad "COBRANCA" to 15, others write 8 plus 7 spaces, which gives the same bytes. I am moving the opening into `TArquivo` so every bank calls one header constructor and then writes only its own fields from 27 on.

Mercantil is the only writer here whose service code changes, so the shared constructor takes the code as an argument and the other banks use the default. I prefer that to overwriting 10–11 after the shared call. One thing to check: Mercantil writes that field with `num`, not `put`, so I need to confirm `Cabecalho` zero-fills the value from `Servico` in the same way. A test should compare header bytes 1–26 with the current output for each carteira type, and for a default-code bank.